When automatic screen capture saves several pictures within the same second, each later picture has to find a free name: the first copy's name, then the second, and so on up to the per-second limit. Today every attempt at a name encodes the picture again and writes and flushes a whole new file, only to throw it away when the name turns out to be taken. A burst of captures therefore repeats the most expensive work many times. The picture should be encoded and written once, then placed under the first free name. It should still never replace an existing file.

Right now, FinishCapture loops over copy numbers from 1 to kMaxCopiesASecond. Each time it calls writePicture with ExistingFile::Keep and moves on when the outcome reports nameTaken. writePicture converts the picture to our layout, checks it, and encodes it through Qt or ImageMagick (BMP passes through as it is). It then hands the bytes to replaceFileSafely. That calls createFileWhole, which writes a temporary file, flushes it, and renames it without replacing. A clash is only discovered at the rename step. So every taken name costs a full encode plus a full write and flush, and the next name repeats all of it.

The clash can only appear at the rename, so that is where the retry belongs. In writeFileWhole, under Existing::Keep, I will keep the temporary file and try renameWithoutReplacing again with nextName(2), nextName(3), and so on, while the error is EEXIST and n stays within names. The name that works goes into created. A new createFileWholeUnderFreeName exposes this, taking nameFor and names. The two existing entry points pass an empty function and 1, so they behave as before. The loop also checks that nextName is set, so an empty function means only the first name is tried.

On the picture side, I don't want to copy the encode path. I will turn the tail of writeWithQt and writeWithMagick, and the BMP case, into a call to a StoreBytes callback that receives the encoded data and its size. The body of writePicture becomes encodeAndStore, which encodes once and hands the bytes to the callback. storeWhole takes over the old replaceFileSafely logic. Given Replace, it calls replaceFileWhole. Given Keep, it calls createFileWholeUnderFreeName, with name 1 being the already-encoded target and later names encoded through QFile::encodeName. It decodes the chosen name into written when asked. replaceFileSafely and writePicture keep their signatures and pass one name and no follow-ups. writePictureUnderFreeName is the new public entry point. I prefer this to adding a retry loop around encoding in the caller, because it removes the repeated work rather than moving it somewhere else.

Some edge cases need care. When every name is taken, the final rename still fails with EEXIST at WholeFileStep::Rename, so the existing branch still returns nameTaken with "已有同名的文件". For any other failure, the reason is still built from the first target, even when the failure happened on a later name. That is acceptable because all the names share one folder. written changes only on success. The temporary file should be cleaned up by writeFileWhole's existing path after the last failed rename, and I should confirm that. The empty-path and trailing-slash check applies only to the first name.

FinishCapture becomes a single call. It passes a lambda over plan.fileName(stamp, copy) and kMaxCopiesASecond, and target receives the name taken. I will start target at plan.fileName(stamp) so that it holds something sensible for the failure message, since a failed call leaves it unchanged. The other callers of writePicture and replaceFileSafely probably need no edits, but I'll check them.

Tests should cover several cases. Pre-create names 1 and 2, then save and expect name 3 in written and on disk, with the existing files untouched. When all names are taken, expect nameTaken and no stray temporary file. A single free name should still work as before. With Replace, the file should be overwritten. With names set to 1, a clash should fail immediately and not try a second name.